Several source lines run well past the project's line-length limit. Examples are the valueless-options table and the option checks in the argument parser, along with declarations and expressions in other files. They should be rewrapped to fit, without any change in behavior, so that diffs and side-by-side reading stay readable and the formatter leaves the code alone.

The argument parser has three lines that are too long. The first is the `kValuelessOptions` array with its five entries: "--json", "--offline", "--follow", "-h", "--help". The second is the `std::find` condition in the `Args` constructor that decides whether an argument goes into `flags`. The third is the single-line `if` in `Args::flag` that returns `found->second`. Nothing is wrong with what these lines do; they are just too wide. So I break each one at a natural point. The array entries continue on an aligned line. The `!=` comparison is split with the right side indented under the opening of the condition. The `return` moves to its own indented line. The braces of `Args::flag` and its `std::nullopt` fallback stay exactly as they are.

I could rename things or restructure the parsing, but that would mix a real change into what should be a whitespace-only pass. The same rewrapping applies to long lines elsewhere: the rule engine's `match` declaration, the event buffer's `snapshot`, the pattern parsing, and the unicode helpers. No test should change. The existing argument-parsing tests, such as "--json status" keeping "status" as the command word, should pass unchanged.